The viewer side of the main window is only a stub. Clicking a panel picture does not put it in the viewer with zoom and scrolling. Resizing the window leaves the frames, list and panel area where they were. Full-screen viewing has no window behind it, and the drawing lock ignores it. The panel scroll offset is worked out inline. The viewer should lay itself out from the window size, zoom and scroll the selected picture, and keep full-screen viewing in step with the main window.

Today this file has three stubs: imgCam_Click, which just records the index in selected; showFullScreenIndicator, which is empty; and showSelectedPicture, which pushes a QImage into imgMain. VScroll1_Change computes the panel area's top inline as a qint16 of minus the scroll value minus 30. Two places, givePanelsFetchingIndicator and LoadCamList, call SetWindowLock directly with a null fourth argument. lockDrawing does the same, so a full-screen window is never locked along with the main window.

I'm moving the viewer into its own pieces. The layout and zoom arithmetic become pure functions, ArrangeMainWindowTwips and ComputeZoom, which can be tested without widgets. PanelAreaTop owns the minus-30 offset, and the test expects it to return int16_t, for example -630 for 600. So VScroll1_Change delegates to it and stays consistent with the layout. The selection handlers and showSelectedPicture leave this file, because the viewer code takes over selection, zoom and showing the picture, and the header gains Picture3_Click, ApplyZoom and related members. lockDrawing now passes fullScreenView() as the fourth argument. The other direct SetWindowLock calls route through lockDrawing so there is one place that knows about the extra window. Routing them through it rather than patching each site to pass the full-screen view avoids repeating that detail. This file needs the full-screen view's header for that.

The tests should pin the layout for a worked example and for tiny windows, where no size goes negative. They should check that the same size gives the same layout, and check PanelAreaTop at 0, 600 and 18000. For zoom, a picture exactly the usable width must not scroll, one twip wider must, and large factors must scroll to the end beyond a 16-bit range.